When a book's rating, loan or read code is not one of the known codes (missing, empty, 0, out of range, a fraction, or plain text, as other programs may leave it), its row in the book list comes out wrong. The code cell disappears and the cells after it shift left, or the rest of the row is dropped entirely, so the reader and the book number end up in the wrong columns or are lost. Every row should keep all its cells in their own columns, and an unknown code should show exactly as stored.

The row builder turns a book's fields into the list's texts, and the packed-row scanner has to produce the same texts from the file. The current expectations in the row-rule data show what happens to codes the builder does not recognise. A rating of "6" gives "借入|已读|老王|7", so the rating cell is gone and everything after it moves one column left. A read code of "0" loses its own cell. A loan code of "4", or no loan code at all, leaves only "很不错", so the loan, read, reader and number cells are all gone. The exact-text case (" 1", "01", "1") ends up with nothing. Judging from these results, the code-to-label mapping probably skips the cell, or stops building the row, when a lookup finds nothing. Because a row is a flat list of texts, anything that indexes it by column, such as bookrow::Loan or the number in the last cell, then reads the wrong value.

The fix I want is a simple fallback. A known code still becomes its label. Any other value passes through as the text stored in the file, and a missing value becomes the empty text, so there is always exactly one cell per field. I considered clamping unknown codes to a default label such as "未读", but that would hide what is really in the file, and the CSV export and the other views should show the stored value too. Showing the raw value is honest, and it keeps every row at the same width.

Codes keep being compared as exact text. " 1" and "01" are not 1 and so stay as they are. Texts that look like labels, such as "借入" in the loan column or "是" in the read column, are not codes either, so they also pass through unchanged. The 2.5 and -1 cases go through the same path: they show as "2.5" and "-1", with no rounding and no guessing. NULL and '' both give an empty cell. The scanner reads the packed file, so it has to follow the same rule. Otherwise scannedRows would report mismatches against bookrow::build.

Other places depend on this too. The edit dialog should check no radio button for an unknown code instead of keeping the previous book's choice. Sorting the code columns should go by the texts actually shown. Only a known loan code should colour a row. The loans overview should leave books with unknown loan codes out. I still need to look at each of those and get them into line.

For tests, I'll rewrite the row-rule expectations so each case gives all five tail cells, for example "6|借入|已读|老王|7" and "很不错|4|已读|老王|7". I'll add a case where none of the three code fields holds a code. The scan test's check on the out-of-range read code becomes "很不错|已借出|0|老王|3" across its last cells.

I'll also add a data-driven test over book_rating, book_loan and book_readed with NULL, 0, 7, -1, 2.5, 'abc' and ''. For each, it inserts one known-good book, overwrites the one column, and checks three things: the scanned row equals the row built from the field texts, the row has all 17 cells, and only the code's own cell differs from the normal row. While I'm in that file I'll also sort the includes and realign the field list in recordFields.